Two unrelated functions share the name BringToFront: the platform call that raises and activates a top-level window, and the board helper that moves a tile to the front of ZOrderList. The window-creation parameter struct's name is also unclear. Both names should be distinct and clear, with behaviour unchanged.

Today OnCreate raises the main window with plat::BringToFront(&window), and CreateMainWindow fills a plat::WindowSpec. The board header also declares a global BringToFront(int) that reorders ZOrderList. One name now means two different things, and an unqualified call reads ambiguously. I am renaming the platform function to SetForegroundWindow. Renaming the board helper instead would be less clear, because "bring to front" fits tile stacking well. The board helper's declaration moves out of the pen-handler header into the tile-set header, next to ZOrderList, which is the data it changes.

The platform struct becomes WindowParams, since most callers already name their variable params. Every caller has to be updated: CreateWindow, RunDialog, TakeForwardRequest, the menu bar and the window tests. This file also needs game/appearance.h and game/board_layout.h. That is probably because of the moved declarations, but I still need to check it. The tests should show that activation order and journal lines are exactly as before. Only names change, not behaviour.